A frame that shares its place with others keeps its own copy of whether it shares and whether it is shown, and this copy can fall out of step with the frame control. Painting, the pointer and screen readers should follow the control's actual state. Only frames that share their place should count the controls they hold.

Today `FrameWidget` carries two flags, `sharesPlace` and `shown`. Its paint event, the region it reports as changed and `FrameAccessible::state` all read these flags, and `Frame` has to keep them updated. When an update is missed, a hidden frame either paints or is reported visible. `build` also calls `hold` for every control made inside any frame, so plain frames count controls they have no use for. I want the widget to ask its `Frame` directly, through a `SharesPlace()` accessor and `Visible()`, so that there is a single source of truth. Copying the flags more carefully would leave two copies that can still drift apart.

Holding an owner pointer brings in lifetime. The window destroys its controls before their widgets, so `Frame` needs a destructor that clears the widget's pointer. Without an owner, the widget behaves like a plain frame. While I am in the accessible class, I want to drop the helper that builds a throwaway `QFrame` to learn its role and use `QAccessible::Border` instead. The comment says a frame otherwise shows as Qt shows any frame, so it is worth checking that this matches. In `build`, `hold` should then be called only when the enclosing frame shares its place. Tests should pin down four things: a hidden sharing frame paints nothing and is reported invisible; shown, it paints its background; nothing dangles when the window is torn down; and controls inside an ordinary frame are not held.